Each calculation form keeps the result it shows in a shared global array slot (for the stair form, StairResultArrays()[1]). The shown result should belong to the form's own session, and clearing a form should leave no stale result behind. Then one form's result cannot leak into another's display, and a cleared form cannot show an old verdict.

Right now Form9::Keisan_H1 writes CalculateStair's output into StairResultArrays()[1], and GamenHyouji reads it back from that same global slot. Every form has its own slot in its own global array, and nothing ties the value to the form instance or tells anyone when the captions have been emptied. Syoukyo blanks the result labels, but the stored StairResults survives it. I want the result held by the session: Keisan_H1 hands it to session().setShownResult, and GamenHyouji reads session().shownResult<StairResults>(). A typed accessor keeps each form working with its own struct. Syoukyo also calls resultsEmptied() after the labels are blanked, so the session knows nothing is shown.

The other forms (4 to 8 and 10) and the test dummy form need the same change. Where a form empties its results somewhere other than Syoukyo, such as Form8::materialChosen or Form5::emptyResultCaptions, the notice goes there too. The stair tests should read and set the shown result through f->session(). They need to pin down that total length, the verdict labels at their limits, and a reopened job's design load still match.